When a course segment holds more than one animal flagged for a match check, only the first flagged animal is ever looked at. If that one is waiting for a neighbouring segment to join, or simply forms no run long enough, the search gives up and reports no candidate. A real match further along the same segment is then not scored at that match phase and can be lost. The match search should consider every flagged animal in the segment. It should pass over those that must wait or do not match and report the first one that does.

Today FindMatchCandidate walks mAnimals only until it reaches the first animal with mCheckMatch set, and then decides everything from that one animal. It calls CountRun on it. If the run reaches the segment's left or right end and the reference animal there matches outerLeft or outerRight, it returns -1 to wait for the join. Otherwise it tests the three threshold conditions. On success it adds a type 3 or 4 event and returns the index. On failure it adds a type 5 miss if the animal was shot, clears mShot, and returns -1. In every case, any later flagged animal in the segment is never examined at that call.

That is the cause. A shot often flags several animals, for example the new arrival and the animals on both sides of a closed gap. One of them can sit at an end facing a segment that has not joined yet while another completes a run in the middle. The waiting check, or a plain non-match, on the first one hides the second. I want the same per-animal logic run for each flagged animal in order. An animal that waits, or that forms no run long enough, is skipped. The search returns the index of the first one whose run reaches threshold, and -1 only when none does. The body stays the same. The two early returns for waiting become a single combined condition that skips to the next animal, and the scan-then-decide shape becomes one loop. I considered clearing flags as I go, but that would change when a waiting animal gets rechecked, so I leave mCheckMatch alone here, as the current code does.

Edge cases: a shot animal that misses still gets its type 5 event once, because mShot is cleared. In one call, however, several misses may now be added before a later found event in the same events array. Whoever consumes events probably applies them in order, so a combo clear from a miss could precede the match's event. I need to check that ordering is acceptable. A segment with no flagged animals still returns -1.

A test should build a segment whose first flagged animal is at an end, with its run matching outerLeft or outerRight, and a later flagged animal completing a run of threshold. The call should return the later index with a type 3 or 4 event. A second case should have the first flagged animal failing threshold and a later one matching. A third should have a shot non-matching animal producing exactly one type 5 event, with mShot cleared.